When no locale name comes from the environment and a debug id is set, the "LANG environment is not set" warning never prints. The check for a debug id always answers no. The warning should appear whenever a debug id is set, and a test should cover that case.

Right now lang_determine_locale only prints the warning if debug_id_set() is true. That function is a placeholder that always returns false, so the warning can never appear. The diagnostics module now has a real notion of the debug id, so I am removing the placeholder and testing !dbg_debug_id_unset() instead. While I'm wiring in diag, lang_locale_init should also report a failed locale_table allocation through dbg_order_debug before it returns 0, not fail silently.

For the test, a child process sets diag_globals.debug_id to 1 and then calls print_determination with no locale name in the environment. The test checks that the child exits with 0. It also checks that the output is exactly the warning naming USASCII as the default, followed by the usual C-locale determination, so the blank line before the warning is pinned down too. The test file needs the diag seams header so it can reach diag_globals.